When reading RTF from AbiWord, which names the paragraph style again at the start of every run, formats given after the first naming are lost, so indents and list settings end up wrong. Naming a paragraph's current style again should leave the formats that are already in force alone. This matters for reading AbiWord lists and tables correctly.

Right now, ApplyStyle looks up the style number in styles_ and, if it is there, overwrites cur_.para with the style's paragraph format, keeping only tableLevel. It then overwrites cur_.ch, keeping only link. That is right the first time a style is named. AbiWord, though, repeats the style control word in each run, so every run wipes out the paragraph and character formats that came after the first naming, such as list links and indents. The fix is to return early from ApplyStyle when cur_.para.style already equals the number. For that to work, ApplyStyle also has to store the number in cur_.para.style after it copies the style's format. I still need to check whether the para struct clears style when a paragraph resets, for example on \pard, so that naming a style once in a new paragraph still applies it.

A style number that is not in the table still returns early with nothing changed. A test should read a paragraph that names a style, then a format such as an indent, then names the same style again, and check that the format is still there. The new round-trip test through LibreOffice, run on the AbiWord list and table files, should cover this too.